Supplier price-list imports lose information without saying so. Text that is too long for its column is cut and only logged, so the person importing never hears about it. Files that mix UTF-8 and Windows-1252 lines, or that contain emoji, decode wrongly or shift fields. The import report should list what was shortened and decode each line correctly.

Today `ImportReport` holds counts and the skipped lines, but nothing about values cut to fit their column. `fit` only writes an ADVARSEL log line and returns `value.left(chars)`, so the desktop report and the headless JSON never show it. I want a count and a list of "linje N: … forkortet til … tegn: …" lines in the report, in the summary, in the memo view and in the JSON output. That means `fit` has to take the report. The cut can also leave half of a surrogate pair at the end, so I drop a trailing high surrogate.

`ReadImportFile` currently picks one encoding for the whole file. A file can be mostly UTF-8 with a few lines pasted from a Windows-1252 program. I'd rather decide per line and let the note name the lines that were not UTF-8. The header comment has to say so. `CutField` counts QChars, so an emoji takes two positions. When surrogates are present, positions should count code points instead.

Tests should cover a mixed file that contains an emoji, and a 130-character text cut to 128, with the count, the line text and the summary ending checked.